The pick pages have no direct coverage of the path a browser takes through them. A shared test helper that filled the sheet and posted the confirmation is going away. The season test now posts the final forms directly. Nothing then checks that the confirmation page, the edit page, the save and the view keep each pick on its own game. Headers that carry a date or note after the period number, such as "WEEK1 - September 7", are also untested. I want tests in the picks integrity suite that pin down both behaviours, so that later changes to parsing or form handling cannot quietly break them.

The picks integrity suite already covers several cases: names read only from name lines, saves that reject values the sheet cannot send, and sheets shown again with reasons. Most of them either build the final record directly or go through `Save`, and `PicksNotTakenShowWhy` posts `USERPICS1` on its own. The full sheet-to-confirmation route was exercised only indirectly, through the `PlayPick` helper in the sheet expectations header. That helper is being removed, along with that header's gtest include, which it probably only needed for its own assertions. The season test now posts `USERPICS2` and `ENTERWINNERSFINAL` directly. So the page-by-page path needs its own test here, and the winners side gets a matching one in the undo tests.

The first test walks the pages one at a time. I post `USERPICS1` with `C1`=0, `C3`=1, no `C2`, and a guess with a leading blank, " 27". The confirmation table should read as `Sheet(kTeams, "051", "27", false)`, where character n of UWP is game n and "5" means no choice. The confirm form and the edit form that goes back to `THISWEEK` should carry identical hidden `UWP`, `TIEBREAKER` and `LINENUMBER` values. Counting each hidden line at exactly two occurrences pins that down without caring about their order.

Next, `THISWEEK` with UWP "105" must come back as an editable sheet with the choices in the right rows. Saving "111"/"30" must return a menu that already shows "Team Selection Completed - View". It must also write exactly "ALICE A\r\n111\r\n30\r\n" to `ZRPpicks1_.dat`, which fixes the record layout byte for byte.

Last, I write a record by hand: lower case, a leading blank, and picks shorter than the game count. The view must still find it and show "10" with guess 33, with no rows past the record. That covers records not written by the save itself.

The second test is about period headers. I write `zrp.cfg` with "WEEK1 - September 7" in place of the plain header, reusing the body of `kWeek1` after its first seven characters, and add "WEEK2 (Sept. 14)". With `ZRPweek.dat` deleted, `THISWEEK` should create it as "1\r\n1\r\n2\r\n", holding numbers only. The second case is a week file that still holds the full upper-cased header text. There it must be read by its number alone. In both cases the page must show "1 of 2" and an empty editable sheet. I loop over the two cases and check the file contents only when the test itself did not write the week file. Deleting the file needs `std::filesystem::remove` and `pool.PathOf`, so the file must include `<filesystem>`.

I considered keeping a local copy of `PlayPick` instead. Posting each page explicitly is clearer, though. Each step's expected table and hidden fields can then be asserted, and a mismatch points at one page instead of at a helper. While I am in the file, I reflow a few long lines, such as the `kAlreadySavedMayChange` notice, the pair list in `ASaveTakesOnlyWhatTheSheetCanSend` and the `Act` call in `PicksNotTakenShowWhy`, to match the formatter. Their content stays the same.